Several source files drift from the project's formatting style. Some lines run past the column limit, some calls are wrapped inconsistently, and the trailing comments in struct members are padded out past where their members end. Bring the files back to the project's formatter output without changing behaviour, so that diffs stay clean and format checks pass.

In this header, the member comments in RunFile and Spectrum are aligned to a wider column than the formatter produces. The comments on historyCount, resultFileName and fluenceFileName all carry extra spaces before the double slash, and so does the comment on binWeight. Each block of trailing comments probably needs realigning to the single column the formatter picks for that block. I will not touch the comment text, the member types or the default initialisers, because the float fields must keep their zero defaults and the 30-character notes must still be accurate.

The same cleanup belongs in the other files that drift. Long test lines get split. The runSpectrum calls with lambda arguments get rewrapped to the formatter's layout. The INSTANTIATE_TEST_SUITE_P entries that are too long get broken. The writeFileAtomically call and the single-statement if get reflowed. Nothing here is semantic, so the existing kernel and depth-dose identity tests should pass unchanged. Running the formatter check over the tree is what confirms the result.